The web page has no way to learn which make code goes with each browser key, so it cannot turn a KeyboardEvent.code into the make code that web_key expects. The page should get that mapping from the program itself, so web keys match the desktop keys.

Today the page calls web_key(make, down, repeat) with a make code, but nothing exported tells it how a KeyboardEvent.code like "KeyA" turns into one. I don't want to keep a second table in JavaScript that could drift from the C++ one. The host side has a list of browser keys, host::browser_keys(), each with a code and a make. I'll export a function that flattens that list into one string of "code:make" pairs separated by spaces, which the page can split and parse easily. The string sits in a static std::string built on the first call, so the returned pointer stays valid and later calls cost nothing. The header comment should document the new entry point next to web_run and web_key.

The test should check the table rather than the export. No code may appear twice. The letter and digit rows must give consecutive make codes from their first key. Aliases like NumpadEnter and Numpad8 must share make codes with Enter and ArrowUp. Unknown names such as "keya", "" and ContextMenu must map to 0.